The gain-correction source and its neighbours don't follow one layout. Many lines run well past the column width the rest of the code keeps to. Short function bodies and `if` statements are packed onto single lines, and access specifiers sit at a different indent than expected. This makes side-by-side review and diffs harder to read, and every later edit risks reflow noise. I want these files brought into one consistent style that fits within the column limit. Behaviour, error texts and public signatures must stay exactly as they are.

The gain-correction code works; the problem is purely layout. Several places in `GainCorrections` and its free functions run well past the column limit the rest of the code observes:

- the memoised parse in `parsed`, where a failed `load_from_str` stores `last_error()` into `p->error`
- the `s21_dB` signature
- the `MissingKeyError` thrown when a later record lacks `xmu_ambient_temp_C`
- the NaN-to-infinity sort key and the `stable_sort` call
- the `find_measurements_for` filter
- the `TouchstoneError` throw in the free `s21_dB`

On top of that, `band_scpi_from` is a one-line body, while other functions are not.

The cause is that the code was written without a single enforced style. Different files drifted: the UTF-8 helpers, the record writer, the header with `public:` flush left, and the Touchstone parser with its chained one-line `if`/`else if` for frequency units. Rather than wrap lines by hand, file by file, I'd rather apply one formatter configuration across all of them. That gives consistent results and lets future edits be re-run through the same tool instead of being reflowed by taste.

The formatter's rules also settle the details I'd otherwise argue over:
Wrapped parameters align after the open parenthesis, or, where that would overflow, hang with a four-space continuation on the next line. This is why `find_measurements_for` moves its parameters onto the next line instead of aligning them far to the right.
- Free functions get their bodies on their own lines.
- An `if` whose body would overflow goes onto a second line.
- In-class one-liners like `shared_gain_measurements` stay as they are.
- Access specifiers move to a half indent.

The main thing to guard is that nothing changes meaning.

The error message in the `MissingKeyError` is built by concatenating literals with `band_scpi` and `gain_state_scpi`. Any wrap has to fall between operands, never inside a string literal. Otherwise the text users and tests see would change.

The ternary in the sort key must keep NaN temperatures mapped to infinity, so they still sort last under `stable_sort`.

The unit chain in the parser has an empty branch for `"s"`. Breaking that chain across lines must not re-associate any `else` with a different `if`. I'll want to read that one carefully once it's reflowed, because a dangling-else slip there would silently change which multiplier applies.

Beyond this file, the header with the `GainCorrections` declaration, the `MeasurementRecord` equality operator, the record-splitting code and the Touchstone parser all get the same treatment, so the whole set is consistent at once. In the equality operator, the conjunction of fields has to stay complete: all seven comparisons, still joined by `&&`. Default arguments must also stay put, such as `xmu_ambient_temperature_C = 25.0` on the declaration. I should probably also check whether anything else in the project relies on the old layout, such as a line-based lint or documentation excerpts. That still needs a look.

For verification, the existing tests should pass with no edits, since no logic moves. The things worth pinning down are observable behaviour:
- the exact `MissingKeyError` text for a record missing its ambient temperature
- the `TouchstoneError` fallback text "not Touchstone data" for unparseable contents
- NaN temperatures sorting last
- each frequency unit still selecting its multiplier

If those hold and the build is warning-free, the reformat is safe to land.